If the plug-in cannot be created when the host loads it, for example because a buffer allocation fails, the exception currently unwinds straight out of the plug-in's entry point into the host, which can bring the host down. Loading should instead fail cleanly, so the host sees that there is no plug-in and carries on.

Today pluginMain checks that the host is usable, clears editorCreationFailed, and calls createEffectInstance(host) with nothing around it. The constructors behind that call probably allocate buffers and other state. If one of them throws, the exception leaves the entry point and unwinds through the host's frames, which would likely end the host. The callbacks the host calls later (dispatchEffect, processEffect, processReplacingEffect, the parameter callbacks) are being wrapped in catch-all handlers in the same effort, so the entry point needs the same guard.

I use catch (...) around only the creation call and return nullptr from it, since a null return already means "no plug-in" to the host. A partly built object needs no cleanup here because the constructor's own unwinding releases it. The null check and the editorCreationFailed path stay as they are. A test should make createEffectInstance throw and check that pluginMain returns nullptr and does not propagate the exception.